When the game is run straight from the build tree, it looks for its music, voices and help text only in the working directory and then in the installed data directory. A developer who has not installed the game, or who runs it from another directory, gets the wrong files or none. The program in the build tree should also look in the checkout's data/ directory, after the working directory and before the installed data. A place that is named twice should be searched only once.

Today main builds its file lookup with workingOrInstalledFiles(working). That gives two places: a file is taken from the working directory when it is there, and from installedDataDirectory() otherwise. A build-tree program has no way to reach the checkout's data/ unless it is run from inside that directory. I want the list of places to be a plain ordered vector that can be checked on its own. dataPlaces(working, checkout, installed) builds the order, leaves out an empty checkout path, and drops any place that names the same directory as one before it. firstPlaceHolding(places) turns that list into the FileLocator the game already takes. I keep these two apart, not adding a third special-cased argument to the old helper. That way main can also give the same list to the game through setDataPlaces, and the list can probably be reported somewhere else. When checkoutDataDirectory() is empty for an installed build, the order is simply working then installed.

The tricky case is duplicates that are spelled differently. When the game is run inside data/ itself, working and checkout are the same directory, and checkout may be written with "/./" or a trailing separator. So the comparison has to be on normalised or equivalent paths, not on raw strings. The test should pin down the order for three inputs: all three places, an empty checkout, and the same directory spelled two ways. For the locator, it should try each mix of the music file being present or absent in working and checkout, and check that the first place holding it wins. When no place holds the file, the name should still point into the working directory, where a player would put it.